Places on the server are easy to lose for good. When the connection cap or one address's share is reached, every newcomer is refused, even while existing connections sit idle or belong to peers that vanished without closing, because nothing ever probes them. Each IPv6 address counts alone, though one host can hold a whole network of them. Bytes that are no message are not cut off as such. Refusals and similar events can also fill the log. Idle places should go to newcomers, dead peers should be found within a bounded time, and repeated log lines should be summarised.

At present `AcceptPending` checks the total cap first and refuses the newcomer outright, logging once per run of refusals through `atCap_`. It then counts connections whose `PeerAddress` equals the newcomer's and refuses past `addressCap`, logging once per address. The counts include every live entry in `connections_`, even one already on its way out. Nothing sets keepalive on accepted sockets, so a peer whose host disappears keeps its slot until the server happens to write to it. A cap that only refuses therefore turns a handful of forgotten connections into a server that takes no one new.

The fix I want is for a newcomer to take the place of the longest-idle connection that is allowed to give way. I check the address share first and look for an idle connection within that share, because the share is the tighter and fairer bound. Only then do I check the global cap and look among everyone. When no one may give way, the old refusal path stays, with its once-per-run logging. I add `LongestIdle(share)`, which treats an empty share as "anyone" and skips connections that are leaving or cannot give way. `ConnectionsFrom` and `ConnectionCount` must also skip connections that are `Leaving()`, so a connection just dropped for a newcomer stops counting at once. `ConnectionsFrom` now counts by `Share()` rather than the raw address. The share itself comes from `AddressShare` in the other file, which folds a mapped IPv4 address to plain IPv4 and an IPv6 address to its /64. I still log the newcomer's actual address and port.

For vanished peers I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from one configured number of seconds. `KeepAliveFor` clamps the input, fixes the count at 3 and sets the interval to a sixth of the time (at least 1). Idle is what remains (also at least 1), and the user timeout equals the whole span, so unacknowledged writes end on the same schedule. If setting these fails, I log it once with strerror and carry on rather than refusing the connection.

Several of these events can arrive in bursts: giving way, and connections dropped for sending bytes that are no message. I log the first of a kind, then count repeats while a single-shot timer runs, and emit one summary line when it fires if any repeats were counted. The three kinds share `LogCoalesced` and are wired in the constructor. The connection raises a `misbehaved` signal that the core coalesces and then drops on, and a `lost` signal that is logged plainly. The request-wait timeout goes through `Expire`, which logs the interval the connection reports having shown and closes it rather than dropping it. `Watch` with a reason becomes `StartRequestWait`, and `AddRecord` no longer stops the request wait itself. The connection class probably takes that over, and I need to confirm it still stops the timer when a request arrives.

One edge case is an idle connection that gives way while the newcomer is then refused at the total cap. Since giving way at the share frees a place that the same accept then counts as leaving, the cap check should pass. `atCap_` now only resets on the branch where the cap was not reached. Another is a tiny keepalive value: with 3 or 4 seconds both idle and interval floor at 1.

Tests should pin the `KeepAliveFor` arithmetic at small, odd and very large inputs, including that the user timeout equals idle plus count times interval. They should fix the share mapping for IPv4, mapped IPv4, IPv6 and loopback. They should also check that a long run of bytes that are no message ends a connection, while runs broken by real messages do not. An end-to-end test should flood random bytes beside a loading runtime.